The test for rows added many at a time inside a transaction covers too little. It writes about 1,200 rows to the customer table and checks only text, dates, currency and booleans. Server-side batching now sends much larger batches and carries values in a different form, and that form has to survive hard values: quotes, backslashes, braces, the word NULL, non-ASCII letters, extreme doubles, raw bytes and 64-bit integers. The test should write enough rows to fill several batches, cover double, binary and big-integer columns, and confirm on both engines that every value reads back exactly as written.

Today `KeepsEveryValueOfRowsWrittenManyAtATime` opens a second engine and workspace and begins a transaction. It adds 1203 rows to `Kunde` through a dynaset, commits, then reads the rows back ordered by ID. It compares Name, Notiz, Seit and Betrag as strings with a null check, and Aktiv as a boolean. On a server this already runs through the batched path, with a VALUES statement of one parameter per value and 500 rows to a batch. Now a second form of the batch INSERT is coming: one array parameter per column, unnested on the server, with 2000 rows to a batch. Each value is written into array-literal text, and that is where corruption would appear. The current row count does not fill even one array batch. The current values never include a quote, a backslash, a brace, a literal "NULL" inside text, a double, bytes or a large integer.

So I am widening the data rather than writing a separate test for the array form. The point of the test is that both engines, and either batch form, give back what was written, so the same source should keep exercising it. `Kunde` goes to 4203 rows. With 2000-row array batches that gives two full batches and a remainder of 203, which probably goes out by the other route when the transaction flushes. That covers full batches, the hand-off to the sending thread and the final partial flush. One Notiz case is now a string that combines quote, backslash, braces, comma, the text NULL and "Grüße". Those are the characters the element quoting and escaping must handle, and they also check that text in a quoted element is not read as a real null. The long-string case used to grow with the row number (40 * i). At 4203 rows that would produce strings of well over 100 KB, so I cap it with (i % 600) * 7. Betrag gets a larger negative offset so that more amounts are negative with several digits.

For types `Kunde` lacks, I create a scratch table `Werte` with a DOUBLE, a LONGBINARY and a BIGINT column, using the dialect that `db_->Execute` already accepts. I drop it before the test in case an earlier run left it behind, and again at the end. The doubles include 0.1 * i, -1e300, 1e-300, 1/3 and 0. These check that the shortest round-trip text really reads back as the same double, so I compare them with `AsDouble`, not as strings. The bytes include 0, a backslash, a quote, a brace, the row number and 255, trimmed to lengths from 1 to 6. That checks the hex form and the escaping of its backslash inside the array, and I compare them with `AsBytes`. Gross alternates small positive values with values below -(2^50), so nothing can pass through a 32-bit type. Nulls are scattered through every column but Aktiv and Gross, at different periods.

To avoid writing the write-and-compare loop twice, I describe each table as a list of column names paired with value makers. Lambdas of different closure types cannot share a vector, so I store them as `std::function<Variant(int)>`, which needs `<functional>`. A generic lambda `writeAndCompare` takes the table name, the column list and the row count. It adds the rows in a transaction, then checks every column of every stored row. The null check comes first, then the comparison that suits the expected type, with the column and row in the failure message, and the table too for the null check. At the end it checks that exactly the expected number of rows came back.

One edge case is that `Werte` has only numeric, binary and boolean-free columns besides its counter key, so it exercises the key's own element type too. If some column type had no array form, the statement would fall back to VALUES. The test would still pass, which is the right behaviour, but the array path would then go untested. I will still need to check that LONGBINARY maps to an array element type.

In short, the test pins down several things. Every value survives a round trip across batch boundaries on both engines. Nulls stay nulls and text "NULL" stays text. Escaped characters come back unchanged. Doubles match bit for bit, bytes match exactly, and 64-bit integers keep their full range. The row count is exact.